The parameterised test tables are hard to read because the formatter lays them out badly. Short rows get packed together, and longer rows get broken into one argument per line. In the station line suite, a row such as the one for a dead board spreads over five or more lines, and the boards and attempts it expects get lost among the setup. I want each row in these tables to read as one case, kept as close to a single line as width allows, the same way in every suite. The formatter should also stop undoing that layout. The test cases and their names should stay exactly as they are.

Right now the StationLine suite is instantiated with INSTANTIATE_TEST_SUITE_P, and every LineRow is laid out the way clang-format chooses. The short swap rows fit on one line each. Any row with a fault list, extra arguments, or the trailing "remove board 2 from " and "wrong-reply" strings gets cut into one argument per line. Someone scanning the table has to count braces to tell which list is the extra arguments, which is the expected PASS/FAIL lines, and which is the per-board attempt counts. The same thing happens in the other tables I'm touching: the serial placement fields, the refused simulator arguments, the config typing cases, the log export places, and the garbled config files.

The root cause is that the formatter treats these tables as ordinary function calls. It doesn't know they are tables. So the fix has two parts. I lay each table out by hand: the suite name, fixture and `::testing::Values(` go on the opening line, each row is indented one level, a long row wraps once with a continuation indent, and `), rowName);` closes on its own line. Then I wrap the whole statement in `// clang-format off` and `// clang-format on` so the next format run doesn't reflow it. I could tune the .clang-format options or add trailing commas instead, but that would change every other call in the project, and still wouldn't give a fixed column layout. Turning the formatter off locally keeps the exception small and easy to see. The off/on pair has to close right after `rowName);` so the code below, like `using StationStops = StationFixture;`, stays under normal formatting.

The content has to stay exactly the same. Every LineRow keeps its name, its StationFixture::line arguments (board count, swap time, fault kind and value, position, and the extra timeout where one is given), its CLI extras, the expected lines, the attempt vector, and the optional trailing strings, all in the same order. The two rows that set trailing strings, "board_stays_after_failure" and "wrong_connect_reply_between_two", still pass their strings in the same positions. Test names come from rowName and the first field, so the ctest names shouldn't change. If a name did change, CI filters would probably break.

The same layout goes into the other suites so every table looks alike: SerialPlacement, RefusedArguments, ConfigTyping, LogExport and GarbledFiles. I should also check whether there are more INSTANTIATE_TEST_SUITE_P tables elsewhere in the test tree and bring them in line too. Any CI step that runs clang-format in check mode should be fine with these regions, since anything inside an off/on region is left alone.

No new tests are needed. What matters is that the build still compiles, that the list of instantiated test names is the same before and after, and that every case still passes. The reliable way to confirm this is to compare the gtest_list_tests output before and after the change, then run the full suite. Finally, I run clang-format once to make sure it leaves the hand-laid tables untouched.